When a Build ends and the calibration screen opens as its last step, bringing the Build screen forward can cover it. This happens when the Build is clicked, or minimised and restored. The calibration screen should always stay in front of the window it was opened from. That is the Build screen at a Build's end, and the main window once the Build screen has gone, so the person never loses sight of it.

Today showCalibrationScreen opens the screen and hands it to showToolWindow. The screen is a window of the main window, per the existing comment, but nothing ties its stacking to the window it came from. At a Build's end the Build screen has no hold over it, so raising or restoring the Build puts the Build on top. I'll make it a tool window with makeToolWindow. I'll then keep it in front of runsFrom when that is given, falling back to screen->parentWidget() otherwise. I won't re-parent it to the Build screen, because the screen must outlive the Build screen and stay a dialog of the main window. When the Build screen goes, it should be kept in front of the main window again; keepInFrontOf probably needs a look to confirm it handles that hand-back.

The tool-window test should check ownership case by case. For each case, the widget's parentWidget stays the main window. Its window handle's transientParent is build2's handle for the calibration screen opened at a Build's end. For the menu-opened calibration screen and the other windows, it is the main window's handle.